Localization with a small or medium direction grid barely uses the machine. Below a couple of thousand directions the spectrum search runs on one core. The per-bin covariances are also built serially while the recording is read, and reading and searching take turns instead of overlapping. On typical grids this makes a run needlessly slow. Locating should use every core whatever the grid size, and reading should overlap with searching. The spectra must stay exactly the same regardless of how many cores run.

Today CovariancesToSpectra splits the band into chunks of kChunkBins bins, and each chunk's partial sum is fixed so the total does not depend on the cores. For every bin and every block it calls PlanBin. For MUSIC, PlanBin runs a full Eigen::SelfAdjointEigenSolver on the matrix in blocks[b].perBin[bin] and keeps the top K eigenvectors with unit weight. Whether to thread at all depends only on the direction count: D >= kThreadedFrom, which is 2048. Below that, the call probably runs as one piece of work. The covariances themselves come fully formed from the reader, which sums x x^H frame by frame on the calling thread.

So on a small grid the threading test says no even when the work is large. With many blocks, many bins and an eigendecomposition per pair, the per-bin cost is dominated by decompositions and covariance sums, not by the direction loop. The test ignores N and B entirely. Lowering the threshold on D alone would not fix this, because the covariance accumulation would still sit on the reader thread outside any parallel loop. I want the threading test to weigh (block, bin) pairs times directions plus a share for each decomposition, N * B * (D + 64), against a larger constant of 1 << 16.

To move the covariance work where the threads are, the reader should hand each block on as raw frame spectra. A helper then builds the matrices for one chunk's bin range inside the worker, or copies perBin when a block already carries those. The bins stay the inner loop, so each sum keeps its order and stays deterministic. The full eigensolver for MUSIC should become a subspace solver that returns only the K largest vectors. I keep one solver per worker so any scratch it holds is reused and never shared between threads. I set the weights from however many vectors it returns rather than from K. Threading over blocks instead of bins would change the summation order and break the fixed-sum property, so I keep the chunk split.

Edge cases: the last chunk can be shorter than kChunkBins. The covariance index must therefore be bin - chunk * kChunkBins, and the build range is capped with std::min(B, ...). The silence check on the trace stays in PlanBin and runs before the solver. Blocks that still fill perBin must keep working through the same path. Elsewhere, the block struct needs the mic and bin counts and the frame arrays, and the sink now takes blocks by rvalue so the frames are moved rather than copied. Locate then always batches 8 blocks and searches each batch on a std::async task while the next one is read. It waits on the previous future before starting another and once at the end, so only one task writes run.blocks at a time. The non-MUSIC branch of PlanBin still computes its own decomposition; that probably deserves a look later.

Tests should pin down several things. Spectra from frame spectra must equal, to rounding, spectra from precomputed perBin matrices. The threaded and single-threaded paths must give bitwise-identical sums. The new solver's top-K subspace must match the full decomposition's projector within tolerance, including near-degenerate eigenvalues. A band whose bin count is not a multiple of kChunkBins, silent blocks, and a recording whose last batch is shorter than 8 should all be covered.